A module window can save a document whose page 2 no longer carries a configuration byte of its own kind. This can happen, for example, after the raw page editor has rewritten that byte. Such a document would then be stored and reopened as a different kind of module, in a different window. Every save path should refuse a document that is not of the window's kind and tell the user why. This covers Save, Archive Save, and saving when the window is closed with unsaved changes.

Today intCommandSave only checks that applyEntries succeeds and then calls storeInDatabase. intCommandArchiveSave applies the entries and goes on to ask for a path. The save callback in Form_QueryUnload takes the window transfer and proceeds. None of these paths looks at page 2. The configuration byte there decides the module's kind, and with it the window and the files the module belongs to. A wrong byte therefore turns a saved document into something the window never meant to write.

I'll add a member, documentOfOwnKind, that takes the document from getDocument. It asks modulekind::holdsOwnKind whether the document is still of its kind. If it is not, it shows an exclamation box that names the configuration byte, using modulekind::configurationText, and names the kind's modules. Then it returns false. This reuses the shared ModuleKind helpers that the archive reader's requireSameKind now also relies on, so the rule lives in one place and is not a fresh byte comparison in each window. In the save commands the check runs after applyEntries, so it sees the entries just applied. In Form_QueryUnload it runs before the WindowTransfer is acquired, so a refusal never holds the line. A refused save returns -1, the same failure value the callbacks already use.

The raw page editor separately refuses to write a page-2 byte that changes the kind, but a document can still reach a window in a bad state. The save guard is the last line of defence. Tests should pin down that each save path leaves the database and the archive untouched for a foreign-kind document, and that the exclamation warning is shown.